The timing form's class still declares a `Clock` timer pointer and looks it up among its children together with the real widgets and actions. Nothing appears to use it. This dead member makes a reader think a clock timer drives the form, and it keeps a lookup for an object the form probably no longer relies on. It should be removed so the class lists only what the form actually uses.

The class keeps a block of raw pointers to its child objects: labels, panels, `SortGrid1`, the `StrafSek1` action group and the menu actions. The constructor fills each one with `CHRONALIS_FIND`, a macro undefined right after use. `QTimer* Clock{}` sits among them and is resolved in the same way. I believe nothing else in the class reads `Clock`; its ticking is probably handled elsewhere or not needed at all. Before I delete it, I still need to search the whole file, and any code that reaches into this class, for uses of `Clock`. If the lookup quietly leaves the pointer null or only warns when the child is missing, the member is pure noise. If the form's setup still creates an object named `Clock`, that object can stay or go, but this class should no longer refer to it.

The fix is to drop the member declaration and remove `Clock` from the `CHRONALIS_FIND` line. The other lookups stay exactly as they are. Keeping the pointer "just in case" would preserve the misleading picture. No behaviour should change, so no new test is needed beyond the build and the existing form tests still passing. This sits alongside other tidy-ups, such as an include that is no longer needed and shared test helpers.